Every loopback test that runs the rurez server next to the device emulator repeats the same startup and shutdown steps. Each one finds a free device port, starts the server, reads its UDP port from the "rurez ready" line, starts devemu pointed at it and waits for "devemu ready". At the end it stops both and checks their output. The project summary test with two devices, one of them quiet, has its own copy of all this. I want it to use the same shared startup and shutdown as the other loopback suites, so the steps live in one place. The test's behaviour must stay the same.

TwoDevicesOneQuiet does all its process handling inline today. It opens a QTcpServer probe on 127.0.0.2 with port 0, takes serverPort() and closes the probe. It starts the rurez Program with a long argument list, waits for "rurez ready" and pulls the "udp" word out of that line. It then starts devemu with two --device specs, the UDP target 127.0.0.1 plus that port, and --broadcast-ms 200, and waits for "devemu ready". At the end it calls stopAndCheck on the emulator, then on the server, and compares each result to an empty string. The client loopback suite, the comm-server Loopback fixture and the watch fixture each carry their own copy of these steps. Those suites are moving to a shared LoopbackPrograms holder and shared port helpers, so this test should move with them rather than stay the odd one out.

I'll get the port from FreePort("127.0.0.2") and check it with ASSERT_NE against 0. This replaces the inline probe, which used ASSERT_TRUE on listen. The server arguments stay exactly as they are. Only the way they are passed changes: they go to startServer, which returns an empty string on success, so ASSERT_EQ against "" replaces the ready-line check. startEmulator takes the two device strings and the 200 ms broadcast interval. The --device flags and the UDP target no longer appear in the test, because the helper fills them in from the server's ready line. The STUDIO1 spec string can be rewrapped for width, but its text has to stay the same, including the modules and cards lists.

The rest of the test still talks to the emulator directly: it sends "quiet 2" and waits for "ok quiet". So I'll take a Program reference from programs.emulator right after startup, and the later code doesn't change. At the end, one EXPECT_EQ(programs.stopAndCheck(), "") replaces the two separate checks. I'm assuming the helper stops the emulator before the server and collects both outputs, which I still need to confirm in its body.

The test keeps its assertions about the summary output and about the client status being dcsNotConnected after the scan. Those checks, and a clean shutdown with no stray output, are what confirm the move changed nothing. One difference from before is that the shared startEmulator may also wait for each emulator "device" line, as the Loopback fixture used to. That would only make the start stricter, and this test doesn't need the device ports it records.